The runtime host is one large class that directly owns everything the scripts act on: the text renderer, translation context, image and sound caches, mixer, key states, screen flags and so on. The composition cannot tell which of these changed since the last frame unless each call site remembers to say so. Each family of host operations should own its own state record, and what the frame shows should be held in values that register their own changes. The font and cache tests need to follow the host's new shape without changing what they check.

Today the font tests reach straight into the host: `rt->host->text_renderer` is a bare owning pointer that the tests reset, test for truth and dereference. `rt->host->translation.text_context` is a plain member. The bounded-cache test inserts into `host->image_cache` and `host->sound_cache` as direct fields. These tests only work because the host keeps every piece of state as a public member at the top level. Once the state moves into per-family records, that layout goes away.

The host is being split into records, each declared beside the code that uses it: files, scene, dialogue, screens, pointer, audio and composition. What the frame shows is held in Revised values, so the composition sees every change without being told. For this file that means the text renderer now lives under `dialogue` and sits inside a Revised wrapper. The translation is also wrapped. The image cache belongs to `scene`, and the sound cache belongs to `audio`.

The Revised wrapper shapes how the tests must be written. A read goes through `get()`, and a mutation must go through `edit()` so the change gets recorded. So resetting the renderer "as on a device where no font was found" becomes `dialogue.text_renderer.edit().reset()`. Every later check uses `get()` and then the pointer: `ASSERT_TRUE(...get())`, `EXPECT_FALSE(...get())` and `get()->primary_path()`. I could have added forwarding accessors on the host so the tests barely change. But that would hide the edit/get split, which is exactly what the tests ought to exercise. It would also keep the host as a wide facade when the aim is to make it a thin dispatcher. Spelling out the record path in the tests matches what the other test files do after this split, for example `host->audio.mixer`, `host->files.key_states`, `host->scene.layers` and `host->dialogue.layout_export`.

Some edge cases must keep holding. A font that cannot be read, or a path that does not exist, must still fail with a Render error whose message starts with "render error: ". It must also leave no renderer at all, which is now checked through `get()` rather than the bare pointer. A bad custom font must not disturb the remembered custom path, either in the translation's text context or in the renderer. Clearing the custom font with no renderer must still succeed. The system fallback list must be replaced, not appended to. The assertions stay exactly as they were and only the access paths move. That is the point: the refactor must not change behaviour.

The cache limits stay pinned in the cache test. After 129 inserts of size 4, the image cache holds one entry, because the 129th insert emptied it. A sound entry one byte over `kDecodedCacheByteBudget` is refused. These are the limits of the caches now held in `scene` and `audio`, and the test should go on proving that they carried over unchanged.

Beyond this file, the host header, its implementation files and every test that touched the flat members have to move together. That covers the command-slot tests (screen flags under `screens.view.get()`), the compose tests and the media tests. Anything outside the tests that reads the old fields directly still needs a look before this builds.